The default-input bootstrap hardcodes the Team_Records.csv and Personnel.csv paths and their header text. The stat-file readers probably define the same layouts elsewhere, so the two can drift apart. Seeded files should always use the same path and header that the loaders expect, from one shared definition.

Copy_Default_League_Inputs creates Input/Stats and then, for each stat CSV that does not yet exist, writes a header-only file. Today the paths and the header strings are inline literals, each header with a trailing newline. If the stat-file layout code changes a column, renames one, or moves a file, this bootstrap keeps seeding the old header and nothing flags it. I want both sides to come from one source, so I include season/stat_file_layouts.h. I use its TEAM_RECORDS_CSV_FILE, TEAM_RECORDS_CSV_HEADER, PERSONNEL_CSV_FILE and PERSONNEL_CSV_HEADER in place of the literals.

The shared header constants are probably bare column lists with no line terminator, since a parser would compare against them. So I append '\n' when writing rather than baking it into the constant. The pair deduction in the initializer list still needs all four to be the same kind of type, so I should check that they are declared that way.

A test should delete both files, run the function, and check that each file's contents equal its header constant plus a single newline. It should also confirm that an existing file is left untouched.